Handing a finished curve over to an output parameter is done by hand in several places. Each spot repeats a "must be absent" check that throws a COstrilo::AssginInFreeOut() message, then moves the curve across with a preprocessing helper. DoCP and Preprocess should share one hand-over routine for outputs, declared outside the preprocess header, so the check and the move cannot drift apart.

Right now DoCP ends by throwing "COstrilo::AssginInFreeOut() First argument must be a nullptr" if `smoothed` is already present. It then calls TakeOverInto(smoothed, p, r), which moves `p` into `smoothed` and marks `p` absent, or copies `r` when `p` is absent. Preprocess repeats the same check and call for `result`. The error text already names a routine that does not exist as such. I am moving that hand-over into a hand_over header, which DoCP and the others will include. AssginInFreeOut will take the presence check plus the take-over, and SwapInFreeOut will cover the working-curve uses in Preprocess and TwoPasses. After that, TakeOverInto and its declaration in the preprocess header can go.

Behaviour has to stay as it is. Calling with a present output must still throw. An absent source must copy the fallback (`r` here). A present source must end up absent once its curve has been moved over.

The tests should cover all three of those cases. They should also show that DoCP gives the same `smoothed` as before both when pre-smoothing runs and when it is skipped. In the skipped case `p` stays absent, so the result is probably a copy of `r`.